Setting a cell's background from a plain RGB integer, such as a value read from a setting or a database field, goes wrong today. Black arrives as 0, whose alpha is zero, so it is treated as "no background" and the cell comes out transparent instead of black. Any RGB value should be taken as a real colour, black included. Removing a background should be its own, explicit operation.

Today setBackColor passes the colour through a helper, backColorOf, which returns kTransparent whenever qAlpha(color) is zero and otherwise forces the colour opaque. That works for QRgb values built with qRgb, but a bare RGB integer has no alpha byte. 0x000000 is black, and it is read as "clear the background". A colour taken from a setting or a database field is exactly that kind of integer. I could try to guess intent from the full 32-bit value, but 0 is still ambiguous. So I'll make setBackColor ignore alpha the way setTextColor already does, storing color | 0xff000000u, and add clearBackColor to store kTransparent. The header comment then states colours as RGB with alpha ignored, and says the clearing call is the way to take a background away. The old helper goes.

Callers that relied on alpha 0 meaning "clear" probably exist and still need a look. Each one should switch to clearBackColor. The test should pin down several things. A text colour with alpha 0 stays opaque. A half-alpha background is stored opaque. The values 0, 0xff0000, 0x0000ff and 0xffffff each give a background with the same RGB. A zero-alpha black stays black. Clearing leaves no background, read back as -1. A black background survives toBytes and fromBytes, and a cleared one stays cleared.